In the Configure dialog's interface list, the adapter-name column always takes a fixed third of the list's width, whatever the names are. When the names are short, or when no entry has a name beside its description, that space sits empty. Meanwhile the descriptions, which are the main text, get cut off. The name column should be only as wide as the widest name actually listed, and never wider than its current third. The descriptions should get all the remaining room, so that more of each adapter's description can be read.

Right now `FillInterfaceList` reads the list's client rectangle and takes off the width of a vertical scroll bar. It then inserts column 0 at two thirds of what is left and column 1 at one third, using `width / kNameColumnShare`. All of this happens before any entries exist, so the split cannot depend on what `ListEntries` later puts into the name column. `InterfaceNameBeside` can return an empty string, and when it does for every entry, a third of the list is blank while the descriptions are clipped beside it.

The sizing has to happen after the entries are known. So I'll insert both columns at width zero in `FillInterfaceList`. Then, while `ListEntries` inserts items, I'll keep the widest name seen, measured with the list's own font, plus a small `kColumnMargin` of room around the text. Once the loop ends, a new `FitColumns` does the same client-width arithmetic as before. It clamps the measured names width to `width / kNameColumnShare` and gives column 0 the remainder. Because this runs at the end of every `ListEntries` call, the columns probably refit whenever the list is refilled, for example when "show all" is toggled, though I should confirm how `ListEntries` is driven. The old reservation for a scroll bar stays, so the columns still fit when the bar appears.

The control offers a shortcut: `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE` on column 1. But it has no cap, and one very long alias could take most of the row. I would then have to read the width back, clamp it and set it again. Measuring each name as it is inserted is just as simple and keeps the cap in one place. For this, `CListView` needs two thin wrappers: `SetColumnWidth` over `LVM_SETCOLUMNWIDTH`, and `GetStringWidth` over `LVM_GETSTRINGWIDTHA`, which returns pixels in the list's font. That means the measurement follows the dialog's DPI in the same way the text does. The header also needs `FitColumns` declared, and the source needs `<algorithm>` for `std::max` and `std::min`.

There are a few edge cases. Empty names are skipped, so they don't add the margin. If no entry has a name, the names width stays zero, column 1 collapses, and the descriptions take the whole usable width. If a name is longer than the cap, it is cut at a third, which is no worse than today. `LVS_EX_LABELTIP` probably only tips the first column, so that is not a reason to let names grow. When the list is empty, the result is the same as with no names. The columns always add up to the client width minus the scroll-bar width.

A test should fill the list with short names and check that column 1 equals the widest string width plus the margin. It should check that a very long name pins column 1 at exactly a third of the usable width. It should check that a list with no names gives column 1 zero width. In each case, column 0 should take the rest of the usable width.